In the EDID details window, a plain find starts searching at the currently selected row rather than at the top. A fresh search can land on a match below a lower selection and skip earlier ones. A plain find should start from the first row. Enter should still move to the next match after the selected row and wrap round.

Today findRow gathers all rows in tree order and finds the current item. It then rotates the list so the search starts at the current item for a plain find, or one past it when next is set. If nothing is selected it stays at the top. So a plain find with a row selected begins at that row and can return a later match while missing matches above it. That contradicts the header comment's promise of "the first row whose label or value holds the find text". The fix is to rotate only when next is set and a current item exists, starting one past it. A plain find then always scans from the top. I also update the comments in the header and inside findRow.

Edge cases: with nothing selected, next also starts from the top. If the selected row is the last one, current + 1 equals end and the rotate leaves the order unchanged, so it wraps to the top. Tests should pin two cases. First, a plain find with a lower row selected, here VIC 93 searching "3840x2160", which should select the first match rather than the selected row. Second, Enter stepping to the match after the selected row.